When a sync run stops early, it can leave a stray "rcksum-<digits>" file in the output folder. This happens if the process is killed or the disk fills while seeds are still being read, before the working file has been renamed to its ".part" name. No later run reads these files or removes them, so they pile up. The working file should not exist on disk under any name until the run reaches its ".part" step, so that a run ending at any point before then leaves nothing behind. Messages and the resume behaviour after the rename should stay as they are.

Today NewFromControlFile loops over random "rcksum-<n>" paths. It opens each one with O_CREAT|O_EXCL at 0600, tries up to kMaxTempFileTries times, and keeps the fd in tempFile_. It then sets workingFileFresh_ so that Abandon (and through it the destructor) unlinks the fresh name. That cleanup only runs if the process unwinds. A SIGKILL, or any exit that skips the destructor, leaves the file on disk. Nothing afterwards knows the file belongs to anyone, because the resume logic looks only for ".part".

The root fix is to create the file without a name (O_TMPFILE), so the kernel drops it with the last descriptor however the process dies. I could add a better signal handler or a sweep of old "rcksum-*" files at startup. A handler can't catch SIGKILL, though, and a sweep could delete a file another run is still using. So I'm moving creation and naming into a small WorkFile type. The Syncer holds it instead of the raw File and the fresh flag. Create takes the directory, the mode, a name to show in messages, and a name source. Where the file system refuses unnamed files, it falls back to the same exclusive named creation with up to 10000 draws. So the retry loop and its constant leave this file's companion source. Abandon becomes digest stop, workFile_.Discard(), then lock release. Discard does nothing for an unnamed file or after a move.

Renaming an unnamed file can't be a plain rename. A link can't replace an existing file, so MoveTo links the file under a fresh name first and then renames that over the destination. The ".part" path then always holds either the old file or the whole new one. A failure has to read as the caller's rename, "rename <current name> <newName>: <reason>", and leave the file as it was. RenameFile's comment should say this. The rest of RenameFile's body, and whether Finalize goes through the same move, still need a look.

currentFilename keeps returning "<OutputDir>/rcksum-<digits>" before the rename, so existing messages read the same. But that path now exists on disk only in the fallback case. I'll document this on the accessor and in the constructor's comment. rs_->SetTargetFile and the PrefixDigest now take workFile_.file().

For tests, the naming test can no longer stat the "rcksum-" path. It should assert that the path does not exist, rename to "<target>.part", and check there for size 0, mode 0600 less the umask, and that currentFilename becomes the ".part" path. The fallback path needs its own coverage through a testing hook that makes Create act as if unnamed files are refused. That test should check that Abandon removes the named file and that a renamed file survives.